The workflow and dialog sources use different brace and wrapping styles. Some open braces on the same line and some on the next. Some lines run well past the width used elsewhere. The code should follow one consistent layout so that reviews and later diffs are not cluttered by style noise. Behaviour must not change.

In this header, `namespace mivo::workflow` and `class NapirendGrid : public QWidget` put the opening brace on the same line. The function bodies in the neighbouring sources already put it on its own line. The headers and sources for SchedulingForm, RequestFields, DayNavigator and Tmsgfm mix the two styles the same way. Several constructor calls and parameter lists also run past about 100 columns. I will reformat the whole set at once, not fix files one at a time, so that the style settles in a single place. Namespace and class braces go on their own line, long calls are wrapped, and one-line bodies such as `DayNavigator::date` are expanded.

This is layout only. Declarations, doc comments, signal and slot connections and string literals stay exactly as they are. In this header only the namespace and class braces move. A build with the existing tests passing is enough to confirm nothing changed. The other project files probably need the same treatment.